At fractional device pixel ratios, such as 1.25 or 1.5, board squares painted in runs can come out one device pixel short, which leaves gaps or misaligned edges. Every square should land exactly where it would if painted by itself, at any scaling factor.

Today paintRect gathers a run of adjacent squares that are shown and share a look, per squares_.sameLook. It extends the run's reach through the loop over k, then copies the whole run from one strip pixmap in a single piece via paintRun. At integer ratios this puts the same pixels down as copying each square, because every square is the same whole number of device pixels wide. At a fractional dpr, rectAtDpi(first, dpi * dpr) gives squares that differ in width every few columns. Copying part of a strip, whose logical area is device coordinates divided by dpr, can round so that it lands a device pixel short.

The simplest fix is to batch only when dpr is a whole number. The other option, correcting the rounding of the partial strip copy, is fiddly, and little is gained because sizes vary anyway. So I'll compute a bool from dpr == std::floor(dpr) and check it in the run-extending loop's condition, so at fractional ratios each square is painted alone through the same path. A test should paint at a ratio like 1.5 and compare the result pixel by pixel against per-square painting. It should also check that integer ratios still match.